The fake identity service can't exercise some client paths. With no sign-in page configured, it should hand out a sign-in URL on the host the request came to. The client-id login should mint whatever access-token type the settings name, so the client's handling of each type can be tested.

Today startSignIn calls tickets_.open() with no arguments, so the URL always comes from the configured page. With no page configured, that leaves nothing usable to point a browser at. I'll have IdentityService build "https://" plus the request's host header plus "/sign-in" and pass it to open, which falls back to it only when pageUrl is empty. Building it in the service keeps the ticket code free of request details. The host header could be missing, which probably yields a broken URL. That is acceptable for a test fake, but I should keep it in mind.

tenantTokens currently mints a fixed "tenantApiToken" type. I'll pass settings_.loginTokenType into minter_.tenantToken. The minter gains a type parameter that defaults to the old value, so other callers stay unchanged. The settings struct needs the new field, and its default should probably be "tenantApiToken".

Tests should pin two things. First, an empty pageUrl produces the own-host URL with ?ticket=. Second, each configured type ("userToken", "vendor", "tenantApiToken") comes back in the login access token.